The document header window shows its money amounts as bare numbers. A total of 100 appears as "100", a rounding of -0.5 appears as "-0,5", and large sums have no thousands separator. Everywhere else in the program, amounts show with two decimals and a blank between thousands. The read-only amounts on the basic and appendix pages should look the same, and so should the paid and card amounts in the related windows. The goods margin percentage and the exchange rate should still show as they stand. Opening the window must not count as a change or alter anything stored.

Today `addEdit` takes a `readOnly` flag. When it is true, the edit is greyed and bound with `fields_.bindNumber`, which shows the column's trimmed value with a decimal comma. That is why "363,5" or "100" appear where "363,50" and "100,00" are expected. Every statistic on the appendix page goes through that same flag, including `MARZE_PROC_ZBOZI`, which is a percentage and not money. A bool cannot tell an amount from another read-only number, so I'm replacing it with a three-way `Shown` value: Text, Amount, Number. Text stays the default, so existing callers keep editable text, and readOnly follows from anything other than Text.

The formatting belongs in `FieldBinder`, not in this window. I'll add `bindAmount`, which marks the binding as an amount and routes loading through `FormatAmount`, so these fields match amounts elsewhere. Reading back works as for any number edit. A null value must stay blank rather than become "0,00". The binder also compares the shown text with what it last showed, so a formatted value on load must not register as a change. Finer digits a column keeps, such as 82,6446, must survive display and save. `TZaznam2` and `Tzaznam_MAL` bind `UHRAZENO_KC` and `KARTOU_KC` with `bindNumber` today, and they should switch to `bindAmount`.

A test should load zero, fractional, negative, large, null, percentage and exchange-rate values and check each field's text. It should check that `hasChanges` is false and that OK leaves the stored values exact. The recount test's expected "363,5" becomes "363,50".